The editor cannot make the egg move table bigger than the one the game ships with, so users who need more entries have nowhere to put them. They want a menu action that asks how many entries to add, within the room the ROM has free. When they save, the table should move into free space. The form tests need to be able to answer that question.

The scripted prompter in the test helpers fakes only message boxes and file dialogs. It pops queued answers and records what was shown. The new enlarge action asks the user for a number through the prompter, so the fake needs a matching AskCount override. The base interface gives AskCount a default that returns nullopt. That would let the fake compile without an override, but every count question would then silently look cancelled. I am adding a queue of optional ints called counts, where nullopt means cancel, plus a record called countQuestions that keeps each CountQuestion exactly as it was asked.

This follows the same pattern the fake already uses for files: an EXPECT_FALSE on an empty queue catches questions nobody expected, and Next falls back to a cancel. The enlarge test can then queue a cancel followed by 5. It can check that the cancel leaves the list unchanged, and read the last question to check its title, its most and its proposed value.